The loopback processor used in the controller tests is too well-behaved to exercise the failure paths we care about. Every GET of the data path returns the whole document, whatever its query asks for. It stores gains exactly as sent. It reports everything it holds. It cannot apply an update and then drop the reply. Real processors do all of these. We need the test double to answer only the items a read names, to optionally store gains in coarser steps (rounded to nearest or toward zero), to leave chosen items out of its reports, and to apply updates whose reply never arrives. That way the controller's verification and status reporting can be tested against them.

Today StatefulProcessor answers any GET starting with kDataPath by serialising m_held whole, ignoring the query string. A PATCH to kDataPath merges the parsed body into m_held when m_applying is set and bumps m_applied. The failure list can only substitute a reply: the matching request is never applied. So a test cannot show a processor that took an update but whose answer was lost, and it cannot show one whose read-back differs from what was sent, through rounding or omission. The controller's read-back logic stays untested against those cases.

For reads, I parse the part of the target after '?' as '&'-separated items, each a dotted path like "dev.display.gains". For each item I copy the value at that path from m_held into a fresh answer object, building intermediate objects as I go. A path that m_held lacks, or that runs through a non-object, contributes nothing, and empty intermediates are not inserted. A GET with no '?' still returns everything, so existing layout and status reads keep working. Withheld items are then removed from whatever the answer is. I remove them from the answer rather than from m_held so the processor still keeps them, as the header describes. The removal walks objects the same way and simply stops at a non-object.

For gain storage I add a step and a rounding mode, with 0 meaning exact. On apply, if the step is positive, I walk the update recursively. Under any "gains" object, each numeric member becomes its steps rounded (std::round or std::trunc) times the step. Other nested objects are recursed into. Gains are only stored coarsely on the way into m_held, never on the way out, which mirrors hardware that quantises on write. When the step is 0, I skip the walk entirely and leave the update untouched, which avoids copying a wall's worth of nested objects for nothing.

For lost replies I reuse the Failure mechanism instead of adding a parallel one. Failure gets an applied flag, and when it is set the request is applied before the canned reply is returned. loseReplies inserts at the front of m_failures, so it takes precedence over earlier-registered failures. Its reply is a CloseWithoutAnswer ending, and count follows the existing "0: no end" convention. Applying goes through one new apply() that both the PATCH route and the failure path call, so the gain storage and m_applied counting stay identical. One edge to note: a lost-reply failure applies whatever request it picks, so the picker should target updates. Also, applying there ignores m_applying, which seems right for "applied but lost".

Everything runs under the existing m_mutex. The new setters lock it, and stored() and storeGainsOf() are only reached from answer, which probably already holds the lock. The header needs the Rounding enum, the new members, and an updated comment describing query-driven reads. The source needs QStringList and cmath.

Tests should pin these behaviours down. A query of two items returns only those, nested correctly. A missing item is simply absent. A withheld item disappears even when asked for by name. Gains of 0.37 with step 0.1 read back as 0.4 nearest and 0.3 toward zero, while non-gain numbers stay exact. A lost reply leaves the update applied, increments both the applied and failed counts, and stops after count requests. The controller-side mesh test can also cover a dropped connection mid-upload, with a status line saying a file may or may not be on its tile.